The address-range search page has no way to pick which search back end to use for each edition and device protocol. Its tool-bar filter columns also do not line up with the table in the https layout, so filtering hits the wrong columns. Range searches need both fixed to work.

Today this file only decides roads for LAN searches: ChooseSearchRoad returns Onvif or KQNet, and SearchFilterProxyColumn maps a tool-bar filter column to a proxy column by edition. The engine is gaining range roads, KQNetRange and WrapperRange, and the range page needs a matching chooser. RoadEditionFor already carries jsonRoadOnly, so I can use that instead of hard-coding editions 43 and 44, which the header describes as the wrapper-only editions. An edition without the network SDK always uses the wrapper. Otherwise a device protocol of 0 also picks the wrapper, and any other protocol picks the network SDK's point-to-point search.

The range page's table has its own column order. In the FilterHttpsLayout mapping, filter column 4 names model column 5 and filter column 5 names column 7. I am adding a separate RangeFilterModelColumn that runs before the proxy mapping, rather than folding this into SearchFilterProxyColumn, so LAN filtering is left alone. Every other edition and column passes through unchanged. Tests should cover ChooseRangeRoad for a json-only edition, for protocol 0, and for a nonzero protocol. They should also check that only columns 4 and 5 are remapped in the https layout and that other layouts pass through.